The test that checks corrupted cursor files are refused also asserts that an untouched file loads. That duplicates the following test's job, so a loader regression fails two tests. Each test should check one thing, with their relationship made clear.

Today RefusesAnyOtherKindOfFile first asserts that ReadCursorBytes on an unmodified MakeCursorFile(32, 32) returns a non-null Image. It then walks the rows, each changing one field, such as the entry reserved byte, the header size, the planes, the bit count or the compression. That opening assert is a positive check inside a negative test. Whether the unmodified file reads correctly belongs to the test that follows, which reads the whole file. Keeping it here means a broken loader shows up as a refusal failure, which misleads.

I will drop the baseline assert rather than duplicate it more carefully. In its place I will add a short comment above the test saying that each row changes one field of the file the next test reads whole. That leaves the link visible. The loop and the row table stay as they are. I should still confirm that the next test really does read the full 32 by 32 file and assert success, so the guarantee is not lost.